The maintenance menu is getting new commands: installing the PLX Remote icon, removing duplicate shortcuts and Quick Support. Some of these have to write a batch script and run it elevated, just as the update download already does for its copy step. Today the way scripts are written, with "%" escaped for the command processor, and launched with "runas" lives only in the update code. The new commands need exactly the same behaviour, so a path containing "%" works everywhere and every script is launched the same way.

Right now `WriteCopyScript` builds one `Copy "source" "target" /Y` line and passes each path through `ForCommandScript`. That helper sits in this file's anonymous namespace and doubles every `%` so the command processor doesn't read it as a variable. `DownloadAndInstall` then calls `platform::ShellExecute` with the "runas" verb, empty parameters and directory, and `SW_SHOWNORMAL`. The new `WriteDeleteScript`, declared in the form header next to `ConnectMaintenanceCommands`, needs both steps. Copying the private helper and the ShellExecute call into the maintenance code would let the two drift apart. Instead I'm moving both into a shared module, with a `WriteCommandScript(path, lines)` writer and a `RunCommandScript(handle, script)` launcher. This file then includes that module and drops its local helper.

The one subtle part is where the escaping happens. `WriteCopyScript` will pass raw paths, so the shared writer has to double `%` itself before writing each line. That still needs a look in the new module. Escaping whole lines instead of only the paths is probably fine, because none of our command templates use `%` on purpose. Any future template that wants a real variable would have to avoid this writer, though. The launch behaviour must stay the same: "runas" and a normal window, so the user still sees the elevation prompt. `ConnectHandlers` also has to call `ConnectMaintenanceCommands`. A test should write a copy script whose source and target contain `%`, then check that the file holds exactly one line with each `%` doubled and that quoting and `/Y` are unchanged. A second check should confirm that the run step asks for elevation.